The test sources do not follow one consistent layout. Some data-table rows and calls run well past the line width the rest of the code keeps to. Comments are aligned by hand, and some one-line functions and runs of several statements sit on a single line. This makes the tests hard to read in side-by-side review, and every later edit risks reflowing unrelated lines. I want the test files brought into one uniform, tool-reproducible style, with no change to what any test checks, its row names, its expected values or the message text it uses.

The data functions in this test file build their QTest tables with long `QTest::newRow(...) << ... << ...` chains. Most rows fit on one line. A few do not, such as "SLO, switch SLO", "FAS, switch FAS", "other, switch other", "host's own name", "switch beats host" and "reset, host's own name". Where a row has been wrapped by hand, the continuation is aligned under the first `<<`, which pushes the expected value far to the right. The `interval` column declaration also carries a trailing comment padded to line up with the comments above it. None of this is wrong, but it is inconsistent with the other test files, and hand alignment breaks as soon as someone renames a row.

The cause is simply that there is no enforced layout. The fix is to reformat the files the way an automatic formatter would, probably against a shared configuration, so the result can be reproduced rather than argued over. That means breaking an over-long row right after `QTest::newRow("...")` when the whole stream of values then fits on one continuation line indented by four spaces. That keeps each row's data together and easy to scan. I could instead keep the existing align-under-`<<` style and just fix the offenders, but that cannot be regenerated mechanically and would drift again. The trailing comment on the `interval` column gets a single space, like a formatter would give it.

The same pass touches the other test sources. Some long or wrapped calls get re-wrapped: `SchedulerCall` construction, `QWheelEvent` and `sendMouse` arguments, and a `printf` whose arguments are rejoined. One-line helpers like `partnerOf` and `focusOnReturn` become braced bodies. Runs of `SAME(...)` get one per line. Case labels get their statements on their own lines, and `template <class T>` loses its space. The one place that needs care is the warning strings: long literals are split into adjacent literals, and I have to make sure each split keeps every character, including the trailing space before the final newline in the sample-interval message. Concatenation of adjacent literals leaves the text the tests compare against unchanged.

The edge cases are all about preserving meaning. Row names must stay byte-identical, because QTest reports and selects rows by name. The order of values in each stream must match the `addColumn` order. Macros like `SAME` depend on the surrounding `d`, `p`, `a` and `b` names, which I must not touch. No expected number such as 250, 5, 100, 1000 or 10 may move between rows.

For verification there is no new behaviour to pin down. The suites should build cleanly and run the same set of rows with the same names and outcomes as before. Running the formatter again over the result should produce no further changes, which confirms the layout is now tool-stable.